The two fast receptions, fast Morse and fast binary, each end with the same hand-written sequence: report the recording with its reading, report the message, then offer to save the recording if that coding's menu asks for it. The copies can drift apart. Both should finish through one shared ending so they stay identical.

Right now `recevoir_morse_rapide` and `recevoir_binaire_rapide` each call `noter_enregistrement` with a `CodageRapide`. Each then calls `evenements.message_recu` with the matching `Codage` and checks its own flag, `enregistremorse` or `enregistrebin`, before `enregistrement_a_proposer`. That is the same three steps in the same order, written twice with four separate places per copy to choose the coding. I'll replace `noter_enregistrement` with one function that takes the `Codage` and does all three steps. It derives `CodageRapide` and the flag from whether the code is `Codage::morse_rapide`. Keeping the old helper and adding a second one would leave the order still duplicated.

Anything that isn't `morse_rapide` is treated as binary. That's fine for the two callers, but the function only makes sense for fast codings, and the comment in the header should say so. I'll rename the string parameter to `code_recu` so it doesn't clash with `code`. The declaration and both callers change with it. A test should pin down, for each coding:
- the event order,
- the `CodageRapide` reported,
- that a save is offered only when that coding's flag is set.